Several Russian captions and prompts on the patients window are misspelled. The hidden menu item for the list of deceased patients received from the civil registry starts with a Latin "C", so it looks right but does not match text searches. The xml export tool button reads "Зкспорт" instead of "Экспорт". The delete confirmation uses "велмораа", a broken form of the registry's name, where the feminine "велморы" belongs. Users see these strings directly, and the same misspellings should be fixed wherever they appear in the application.

In TfrmPatients::BuildControls, FMenuLoadAll gets an action captioned "Cписок умерших (полученный из ЗАГС)" that is then hidden with setVisible(false). Its first letter is a Latin C. It renders the same as the Cyrillic one, but a string search or a test comparing the caption against the correctly typed Cyrillic text would not find it. The ToolButton_Export_Uxa caption has a plain misprint, "Зкспорт". DoDelete asks ZConfirm "…удалить этого пациента из велмораа?", and the ending "-ораа" is a garbled declension. The word is feminine, so the genitive is "велморы".

These are literal typos in QStringLiteral arguments, so I retype the three literals with correct Cyrillic and leave the surrounding logic alone. The visibility flag, the popup mode and the mrYes check stay as they are. I check the menu caption character by character so that no Latin letters remain. The registry word is wrong in other places too: the "локального велмораа" error in TZSysInfo::CheckIsLocDBCD, the extract heading, and the system settings prompt ("Локальный велмора"). I fix those with the matching feminine agreement ("локальной велморы", "популяционной велморы", "Локальная велмора") so the program uses one spelling everywhere. Other misprints fixed alongside follow the same approach, for example "Проверте", "Ввведенный", "стаховое" and "соедениться".

Any test that asserts on these texts has to move with them. The SysInfo test expecting the CheckIsLocDBCD message and the settings-form test expecting "Проверте" need their expected strings updated. For this form, a useful test checks that the delete confirmation text passed through the message sink is exactly the corrected sentence. It could also check that the export button caption and the hidden menu action's text match their Cyrillic spellings.